The vector view fuzzer exercises the loaders and the save/reload round trip, but it never draws the loaded objects. Loading a vector-object file now also renders it, so drawing code has to be fuzzed as well. Any object a file can hold, whether far off, huge or degenerate, must be drawable without crashing, in both antialiased and plain mode.

Right now the fuzzer does several things. It chooses a reader from the first byte and loads the input. It writes the view back, reads that into a second view and writes it again, and aborts if the two writes differ. Then it returns, so nothing in the object painter gets fuzzed input. The view-format loader now probably calls RenderObjectsToImage on whatever a file contains, so the painter and the text and font paths under it need the same hostile input. The font height clamp is one example: it had to change because the magnitude of INT_MIN does not fit an int.

After the round trip I take the view's current bitmap. I allocate it at a fixed 256 x 256 in qx24RGB, fill it white and call RenderObjectsToImage. The selector's high bit chooses antialiasing, so both painter paths get covered without using more input bytes. A fixed canvas keeps each run cheap even when the objects span a huge extent. If the bitmap is missing or the allocation fails, I return quietly rather than abort, because that is not a bug in the code under test. Once drawing finishes, the image must still be 256 x 256. Rendering must not resize the target, and the fuzzer aborts if it does. I also update the header comment to describe the new step.